The korvo command-line host is awkward to explore. There is no way to ask which plug-in and version it loaded. Bare `korvo --help` shows only render's help, with no overview of all the commands. Parameter names and model labels must be typed in exact upper case, so `--set "volume 1=7.5"` or `--set model=f-black` is rejected. Numbers too small or too large for a double, such as 5e-400 or 1e400, are not clearly reported as out of range. I want `korvo version` (and `--version`), `korvo help [COMMAND]` with an overview, case-insensitive names and labels, and clear out-of-range errors for such numbers.

Right now the command parser knows only render, describe, params and editor. The short usage ends with "korvo COMMAND --help", and a bare `--help` falls through to render's help. The render tests show this: they check that `--help` alone prints "usage: korvo render IN OUT". They also pin the current case rule with a row named "name is exact", where `volume 1=3` fails with "volume 1" quoted back. So names are compared exactly, and labels such as F-BLACK presumably are too. I also suspect the numeric parsing does not treat a result that underflows or overflows a double as out of range. It probably needs a look at how strtod's range signal is handled, because '5e-400' could quietly become 0.

I plan to add a version command that takes only `--plugin`. It prints the name and version the plug-in itself describes, which is its package name and the version number 0x00010000 rendered as "KORVO 1.0.0". I will not hard-code a string in the host, because the point is to report what the loaded library says about itself. `--version` is an alias for `version`. Errors reached through the alias should still be prefixed "korvo version: ", so the error-test loop has to map "--version" to "version" when it checks the prefix. Help becomes a real command. `help`, `--help` and `-h` print an overview of every command, the KORVO_PLUGIN lookup and the exit statuses. `help COMMAND` prints exactly what `COMMAND --help` prints. The render test moves from bare `--help` to `help render`.

For case, I want names and model labels matched without regard to case. Error messages should still quote the plug-in's own spelling, so `bass=-5e-400` reports "BASS takes 0 to 10". Unknown names and labels should still be echoed as the user typed them, like "volume 3" and 'f-green'. The `--set` help text and the overview must say that case does not matter. The "name is exact" row in the render tests goes away, since it now describes the opposite behaviour.

For out-of-range values I distinguish underflow from overflow explicitly. 5e-400 must fail as "'5e-400' is out of range; VOLUME 1 takes 0 to 10", and -5e-400 as "'-5e-400' is out of range; BASS takes 0 to 10", not be rounded to zero and accepted. 1e400 must fail the same way, naming MID. I am choosing to reject underflow rather than clamp it, because a user who typed such a value almost certainly made a mistake, and a silent 0 would be surprising on parameters whose range starts at 0.

Several edge cases need the usual argument errors. `version extra` gives "unexpected argument 'extra'", and `--version --set` gives "unknown option '--set'". `version` with a missing library exits 1 and names the file. `help play` gives "unknown command 'play'". `help render params` rejects the second word. Usage errors should still end with the short usage, which now lists the version and help lines.

The tests should cover several things. Several case variants (volume 1, Volume 2, master, model=f-black, MoDeL=cUsToM, Model=F-Vibe, bypass) each land on the right parameter line, which I check by the end of the line. I will use std::min so that a short line does not make substr throw. Version should print exactly "KORVO 1.0.0\n" with an empty stderr in all three spellings. The overview should contain every command line, KORVO_PLUGIN and "Exit status", but not render's own text such as "host block size". `help X` should match `X --help` for each command and begin with "usage: korvo X". The each-command-has-help test also gains version.